The shipped language files are only checked loosely. The test confirms that each ordinal key loads whole and that each added text exists and matches what the catalog returns. It does not catch a key that is misspelt, duplicated, out of order or in the wrong section, and it does not catch a stray extra section or an added text left blank. The catalog now reads its ordinal keys and added texts from one table. Each shipped language file should hold exactly that table's sections and keys, in the table's order, so translators and reviewers can trust the files.

The catalog no longer keeps ordinal keys and added texts apart. textkeys::allTexts() returns one ordered list: the kKeyCount ordinal keys first, then the message texts, the port hints taken from the link's table, and the port-menu text. TextCatalog::load walks that list and falls back to a text's English when its value reads as the file error. The language test still iterates velmora::shell::AddedTexts() and includes addedtexts.h, so it has to move to the new list. The added texts are simply the indices from kKeyCount up to the end of allTexts(). For each one I keep the present checks (the raw value is not "FILE_ERROR" and equals what TextCatalog returns), and I add a check that the trimmed value is not empty. A blank translation would otherwise pass as "present".

The deeper gap is structure. ProfileFile::getString answers a lookup by section and key, so it cannot show a duplicate key (the reader sees only the first), a key sitting in the wrong place that happens to resolve, or a leftover section nobody reads. I could reason about this through the profile reader, but it hides exactly what I want to catch. So I read each file in the test with a small line parser. It strips a leading UTF-8 byte-order mark on the first lines, trims spaces, tabs and carriage returns, skips blanks and ';' comments, and opens a section on '['. Any line with '=' adds the trimmed text before it as a key under the current section. Duplicates are kept on purpose.

The expected side comes from the same table. I group allTexts() into runs that share a section, keeping the table's order. The check then asks for the same number of sections, the same names in order, and the same key list in each. A section that appears twice in the table, with other sections between, becomes two runs, and the file would have to match that. I will trust the table's order rather than merge sections.

Edge cases. Keys that appear before any section header are dropped, since there is nothing to attach them to. The table side has no such case. Lines without '=' outside a header are ignored. Trailing carriage returns from Windows line endings are trimmed, so the files can keep their line endings. I compare key names case-sensitively, which matches the table's spelling.

The new test is parameterised like the existing one, over each shipped language number, formatting language_%02d.ini under m_dir/data_language. It uses ASSERT on the section count so that a mismatch does not index past the end. It uses per-section EXPECTs so that a single run reports every differing section. If a file fails, the fix goes in the data, not the test. Any shipped file that currently drifts from the table's order needs reordering alongside.